When one duct Lisp function runs inside another, for example through a product settings callback, the inner call does not join the outer call's all-or-nothing storage. If the outer call fails, the inner call's duct entity can outlive its row. Nested calls should commit or roll back together with the outer call, entities included.

In invokeLispFunction the per-call transaction is opened only inside the block that calls drawing->projectReady(), and that block is the only place that reaches the project's connection. A call that skips the block runs with no transaction of its own. I think a nested call, such as one a product callback makes during an outer duct call, probably takes that path. Its row still goes over the shared connection, so it lives or dies with the outer call's work. But whatever the transaction does with the call's drawing entities on rollback probably never covers the inner duct. The likely result is a duct entity with no row behind it.

The fix is to open the transaction after that block, for every call, whenever the current drawing's connection is open. I will put the lookup in a small helper that falls back to gDocDataManager when no manager is passed and returns null when there is no current drawing or the connection is closed. In those cases no transaction is opened, which avoids emplacing on a closed connection. I still need to check that the transaction type nests properly when an outer one is already active. The tests should pin down two things. First, the inner call's row is not visible from another connection until the outer call commits. Second, when the outer call fails, the inner row and its duct are both gone, while an inner call made on its own still commits alone.